A preview loads every stage it will use before running the first one. Cancelling while the first stage runs therefore still pays for loading the later ones. If a later network file is missing, that load error is returned even though the user already cancelled. Cancel is also checked after the last stage, so a preview whose stages have all finished can still be thrown away.

Previews should load each stage only when its turn comes and honour a cancel only between stages. A full job should still load every stage before reading any input.

Today `StageChain::assemble` builds the chain in one go. It loads a fresh `Denoiser` when `recipe.denoise` is set, then fills the studio, bandwidth and codec slots through the `ready` helper, and pushes each pointer into `stages_` with a matching buffer in `outs_`. Only then can `run` or `run_whole` start. `run_whole` runs each stage over the whole buffer and reads the cancel flag after every stage, the last one included. The preview then checks `cancelled()` once more on top of that. So every load happens before any stage runs, and a cancel that arrives at the very end still discards a finished result.

The cause is that building the chain and running it are one step. To let the preview skip the loads of stages it will never reach, the chain has to know which stages the recipe wants without loading them yet. My plan is to construct `StageChain` from the recipe and the `StageSlots`, and hold a fixed array of four steps. Each step records its kind, whether it is wanted, a cached `Stage*`, and its own output buffer. The order is denoiser, studio, bandwidth, codec, and the codec step is wanted when `recipe.upsampler` is set. A member `ready(step)` loads a step on first use and returns the cached pointer afterwards. The denoiser still loads fresh with the stored limit, and the other three go through the slot helper. That helper needs a new name, `ready_slot`, so it does not clash with the member.

I could keep `assemble` and add a lazy variant beside it. But `run` and `run_whole` would then iterate two different structures. One representation in which both ask `ready` before running a step is simpler. `load_all` covers callers that want every load up front.

`run_pending` wants exactly that. A stage that cannot load should fail the run before anything is written, so it calls `load_all` and then uses `run` per block. The per-block `ready` calls then hit the cache. The streaming path keeps its behaviour; only the preview becomes lazy. In `run_whole` I read the flag at the top of each iteration for `i > 0`, before checking `wanted`. A cancel set while step zero loads or runs is therefore seen before step one, even if step one is unwanted. No check follows the last step, so once the codec has run the preview completes. The `|| cancelled()` in the preview must go, or the old end-of-chain discard comes back. An edge case to keep in mind: the check at `i > 0` only guards later stages, so a flag already set before the call still runs step zero if it is wanted. That seems acceptable, because the preview's later work after `run_whole` is cheap.

The move operations can stay defaulted as long as the member types move cleanly. `slots_` becomes a pointer for that reason, and `denoise_limit_` stays an optional because `ready` only dereferences it for the denoiser step, which is wanted only when the limit is present.

Tests should serve a network file through a gate that sets the flag when the stage opens it. Two cases matter. With only the denoiser's bundle present, a cancel during the denoiser must return false with no file written, while the same recipe without a cancel must fail on the missing later network. And in a chain with all stages, a cancel during the studio must stop the preview, while a cancel during the codec's load must let it complete with output identical to an uncancelled preview.